The camera in the gear-field scene pitches down too steeply. It looks almost straight at the floor instead of gliding over the field of gears, and the edges of the floor and the gear grid can probably come into view, so the world looks cut off. The flight should read as a low pass over an unbroken mechanical landscape that reaches the edge of the frame.

In makeGearField the `look` path aims the camera at the flight point only 1.6 units of s ahead, at a height of 8 plus a sine wobble. The camera flies on `flight`, and the floor sits at floorY = -90. With a target that close and that low, the view direction points steeply downward. Pushing the target further along the path, to s + 4.0, and raising the base height to 18 flattens the pitch so the view skims the field. I'm keeping the wobble term as it is. I'd rather change the target than the flight path itself, because the flight's clearance over the tall gears is tuned around the current curve.

A shallower view reaches further toward the horizon, so the 600-unit floor extent and the gear grid (gx ±540, gz ±480) probably show their edges. I'm widening the floor to 720 and the gear grid to ±660 by ±600 on the same 120 spacing. Because gear placement draws from the seeded Rng in loop order, adding cells changes every jitter value after the first new one, so the layout shifts even though the seed is unchanged. Whether any gear now lands in the flight corridor still needs a check. Sampling the look path over a loop should confirm the pitch stays shallow and that no edge shows.